Saving a measurement has two gaps. A memo line that reads "EOM", possibly after some backslashes, would end the memo early in the file. Such lines need to be stored in a form that reads back unchanged, and the user should be warned first, as already happens for characters the file cannot hold. A failed save, for example on a full disk, must also leave the previous file intact, with nothing half-written left beside it. Error messages should show the file name the same way the rest of the program does, including names that are not valid text.

Today SaveFile asks only one question before writing: whether every memo line passes FitsInFile. If a line does not, it warns that such characters become "?" and asks whether to go on. Then it opens a QSaveFile on the target and streams the bytes from WriteMeasurementFile into it. If a write comes up short, it throws through failWrite from inside the writer's callback. At the end it commits. Error texts name the file with QDir::toNativeSeparators.

The memo has a second way to come back different from how it was typed. "EOM" ends the memo section in the file. A line that reads EOM after any number of backslashes therefore gets one more backslash when written, and the reader removes it again. MemoLineIsEscaped tells me which lines are affected. The user should learn about this before saving, just as with lossy characters. The check now covers two conditions, so I am moving it into a helper, acceptMemoChanges. If only lossy characters are present, the message stays as it was. If escaped lines are present, the message is built from parts: the lossy sentence when it applies, then the sentence about "EOM" and backslashes, then "Save anyway?". Being a free function, it uses Tr rather than the form's tr.

For writing, I want the file to replace the target only after every byte was written and flushed to disk. I am routing the write through the project's save target from CreateSaveTarget, with Open, Write, Flush and Commit. This keeps file-system handling in one place next to the reading side, where the loader now goes through ReadFileBytes and DisplayFileName. That matters probably most for names that are not valid UTF-8. The comment at the top of the file needs to say the new guarantee: the file takes the target's place only once the bytes are written and on disk.

I also stop throwing from inside the WriteMeasurementFile callback. A flag, written, records the first failure, and later chunks are skipped. After the writer returns, one check covers a failed write, flush or commit, and reports it through failWrite with the target's ErrorString. The target is held in a unique_ptr, and when it is dropped without Commit it removes its temporary file. That also happens during the unwinding that failWrite starts, so no stray temporary is left next to the target. failWrite itself switches to DisplayFileName so saving and loading name files the same way.

In the caller, Speichernunter1Click sets CurrentFileName to the new name before calling SaveFile. That only worked when SaveFile returned false. Since SaveFile also throws on failure, that path has to restore the previous name and then rethrow. Otherwise the title and the next Save would point at a file that was never written. The check for an existing file there also moves to FileNameExists.

Tests should cover these cases. A memo with a line reading "EOM" and one reading "\EOM" must be saved with an extra backslash each and read back as typed. The dialog must appear for escaped lines alone, for lossy characters alone, and for both, and declining it must leave the file untouched. A save that fails in write, flush or commit must leave the previous file byte for byte and leave no temporary file in the folder. A failed Save As must keep the old CurrentFileName and window title.